Reading a message can touch freed memory when its text parts name many different charsets. The message body's text encoding is looked up once and then used for every body line. Meanwhile, reading the parts looks up encodings for their own charsets. If enough distinct charsets turn up, the body's encoding is dropped from the per-thread cache while the body loop still uses it. This can garble the text or crash the reader on hostile or unusual mail. The body encoding must stay valid for as long as it is in use, without losing the cheap cached lookup.

Today `EncodingFor` keeps a thread-local vector of at most 16 entries (`kEntries`). Each entry owns its encoding through a `unique_ptr`, and the function hands back a plain reference to it. Once the cache is full, a new charset overwrites the entry at `next` round-robin. That destroys the old encoding object while any reference to it is still held. Growing the vector is harmless, since the encodings live on the heap and only the pointers move. Overwriting an entry is the problem.

`ReadBodyLines` takes that reference for `message.CharSet()` before its loop and calls `encoding.GetString` on every line. Inside the loop, `MessageDecoders().CheckForStart` and the part readers probably end up in `LoadTextForCharSet`, which calls `EncodingFor` for each part's charset. A message whose parts name more than 16 other charsets evicts the body's entry, and the next body line is decoded through a dangling reference. `LoadTextForCharSet` holds its reference only briefly. Still, the contract "the reference lives until someone else looks up enough names" is fragile wherever it is used.

I could enlarge the cache, but any finite size can be exceeded by a message that names enough charsets. I could never evict, but then the cache grows with whatever names a peer sends. I could look the encoding up again per line, but that puts the table search back on every line, which is exactly what the cache exists to avoid. Copying the encoding per call has the same cost problem. Shared ownership is the smallest fix that keeps the fast path. The cache stores `shared_ptr<const TIdTextEncoding>` and returns a copy, so a caller that holds one keeps the object alive after its entry is replaced. The comment says the encodings hold no conversion state, so sharing one read-only object is fine, and `const` states that. The added cost is one reference-count bump per lookup. I also restructure the end of `EncodingFor` to take the shared pointer before moving the entry into the cache. The old code returned `*cache.back()` or `*cache[next]` after the move, and with a value return that would read the filled cache entry, not the moved-from one. The constructor argument `EncodingForCharset(charset)` needs to convert into a `shared_ptr`. If it returns a `unique_ptr` that works directly, but I should check its return type.

At the call sites, `ReadBodyLines` and `LoadTextForCharSet` hold the shared pointer by value for their whole use and switch to `->`. A hit returns the stored pointer. A miss on a full cache replaces `cache[next]`, and the caller's copy outlives that. The cache is thread-local, so there is no cross-thread eviction to worry about. I should still look for any other callers of `EncodingFor` that bind a reference, since the return type changes under them.

A test should read a message whose body names one charset and whose parts name more than 16 distinct other charsets, followed by more body lines after those parts. It should then check that those later body lines decode correctly. Running it under an address sanitizer would catch any remaining use after free. A second check should confirm that a repeated charset still hits the cache and decodes the same way.